A table cell works out the texts it can be pressed by, meaning its labels' texts plus the joined text of labels laid side by side, with its own private rules. The general press lookup has its own rules for what a view shows, and the two can drift apart. A cell should answer with exactly what its content shows under the shared rules, so pressing by text behaves the same everywhere.

Today `TableViewCell::pressTexts` calls a local `collectLabelTexts` on `m_contentView`. That helper skips hidden views. When a view has more than one visible `Label` subview, it stable-sorts them by `frame().minX()` and records the joined text if that text is not empty. It then adds a label's own text when non-empty and recurses. `pressTexts` then drops duplicates. That is a second copy of "what does this view show", living beside `PressFinder`. I'll delete the helper and build the list from `PressFinder::textsShownIn(*m_contentView)`, keeping the de-duplication pass. I'll also point the header comment at the shared definition so the rule is stated in one place.

The test for side-by-side labels currently adds "Dupont", " ", "Jean" in reverse order of x, which exercises the old sort. I'll add them left to right instead, "Jean" at 0, " " at 50, "Dupont" at 60. The test should still expect the joined "Jean Dupont" alongside the individual texts. I still need to check how `textsShownIn` orders and joins neighbours, and how it treats hidden labels and empty joins. The cell now inherits whatever that function does.